When the station cannot read a printer's status, the Chinese status line is too vague. It says only "无应答" (no answer) or "无法打开串口" (cannot open the serial port), whatever the real cause was. Operators need to be told when nothing is listening at the address, when the host does not exist, when the port is not a serial port, or when another program holds it. A failure of the print queue's spooler also needs its own clear message.

Right now ReadingText turns every NoAnswer into "读取状态：<place> 无应答" and every PortError into "读取状态：无法打开串口 <port>". The reading already carries a Cause, and the English text, the JSON fields and the exit status are all starting to branch on it. So this display should branch on it too. For NoAnswer I switch on reading.Cause. NothingListening says there is no printer and names Target.Where() as refusing the connection. NoSuchHost names Target.Host. Any other cause keeps the old "无应答" wording.

PortError gets the same treatment. NotASerialPort says the port is not a serial port, PortHeld says another program holds it, and the default keeps "无法打开串口". There is also the new SpoolerError outcome. Without a case for it the switch is probably incomplete, so I add one that names Target.Queue and says the print service failed. I give all the new failure lines the same true flag as the other failures. I am keeping the default branches on purpose, so that causes I have not listed still read as before.

Tests should check each cause's string, including the host and queue names. They should confirm that SpoolerError is flagged as a failure. They should also confirm that an unlisted cause falls back to the old wording.